The URL crawl step views and the saved-pages manager view handle tooltips in their own ad hoc way. Each button gets a fixed tooltip string at build time, and many controls have none. These tooltips also ignore the user's tooltip settings. The crawl view's text cannot vary by step either. These views should take their tooltips from the same shared, settings-aware mechanism the other dialog-like views use. Tooltip behaviour should then be consistent everywhere.

Today CURLCrawlView derives directly from QWidget. In BuildControls each button calls setToolTip(Str(id)) only when the string is non-empty. The address edit has its own setToolTip(Str(1562)), and the address label, the progress bar and the surrounding area get no tooltip at all. Nothing re-applies tooltips when the user changes tooltip settings. I'll make the view derive from CDialogView and tag the controls with SetControlId instead. I'll then call CreateTooltips once in Setup, so the base resolves the text. Because the same control id means different things in different steps, I'll override GetTooltipText so it maps the id through CrawlTooltipStringId(m_step, id) before handing it to the base. The view also gets a CCrawlPageView member with a const accessor. That needs includes for crawlpageview.h and dialogview.h in the header.

The rules step's address row also becomes a group box, so the group box and the label can carry their own ids. CURLMgrView gets the same base swap: its eventFilter has to forward to CDialogView. UpdateControls needs to run before CreateTooltips. CMainFrame::ApplyTooltipSettingsToAll should also call the base's static refresh. A test should check that each tagged control in each step gets the step-specific text. It should also check that changing the settings updates live views.